Built with g++ 12, the code that downloads the core files (config.yaml and z.zip) before startup cannot be trusted. The compiler mishandles temporaries that are created inside a co_await expression. These await sites should be rewritten so the program behaves correctly under g++ 12. Download, join and error-reporting behaviour must stay exactly as it is now.

Today prepare_core_files builds both download_core_file awaitables as temporaries right inside the argument list of co_await join_core_downloads(...). In download_core_file, the lambda that calls https_get is also a temporary, created inline in co_await runtime::run_blocking(...). g++ 12 has a known weakness with temporaries whose lifetime runs across a coroutine suspension point. At these sites the temporaries could be destroyed or copied wrongly while the coroutine is suspended. I give each one a name first: a config_download local and an archive_download local, each moved into the join, plus a const fetch lambda passed to run_blocking. That is the least invasive way to do it. Awaiting the two downloads one after the other would also dodge the problem, but it would give up running them concurrently, so I rule it out.

The same pattern appears in start_service, at the join of start_core and apply_system_proxy, so I fix it the same way there and repeat the comment. Other co_await sites that pass temporaries probably need a look too. Behaviour has to stay the same: a failed download of either file is still reported, and the lock marker is still created. A test should build with g++ 12 and run prepare_core_files with both files missing, one file missing, and a non-2xx response.